The test sources do not follow one formatting style. Braced initializers sometimes have spaces inside the braces (`QStringList{ x }`) and sometimes not. Some lines run past the width the rest of the code keeps to. I want the login tests, and the sibling test files, formatted the same way as the rest of the project. Then diffs stay small and reviewers stop commenting on layout. Behaviour must not change.

The login tests write brace-initialized lists as `QStringList{ u"密码错误！"_qs }`, with padding inside the braces and no space before them. One line, the `before` snapshot built from `QDir(m_program).entryList(...)` in the data-driven test, runs past the column limit the other code keeps to. The startup, user-table and single-instance tests have the same quirks. The fix is the formatter's style: one space between the type and the brace, no padding inside the braces, and long declarations broken before the `=` with a four-space continuation indent. I'll apply it mechanically with the project's formatter across all the test files rather than hand-edit this one, so the files can't drift apart again.

Nothing semantic moves. The `u"..."_qs` literals, the Chinese strings and the GBK byte arrays in the sibling tests must come through byte-for-byte. That is the one edge I need to check, since a reflow must not touch string contents or escape sequences. No new test is needed. The proof is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.